The progress window shows only past scores. It does not show how likely the user is to pass the full exam now, or how that chance has changed over time. Add a readiness view: a per-domain table and a chart of the chance of passing over time, with its 90% interval drawn around the line. Learners can then judge whether they are ready to sit the exam.

This layout header holds the pure geometry the chart widgets share. PercentY places an integer percent on the plot, PointX spaces points evenly from oldest to newest, and LabelledPoints thins the date labels. The new trend chart draws a chance between 0 and 1 and a shaded interval around it. Doing that mapping inline in paintEvent would leave it untestable. So I'm adding ChanceY, which maps a fraction to y with no rounding and clamps to [0,1], so values out of range stay inside the plot. I'm also adding IntervalBand, which builds the polygon: the highs from left to right, then the lows back from right to left. This header needs QPointF for that.

Edge cases: empty input, or low and high of different lengths, give an empty band. A single point gives two points at the centre x, since that is where PointX puts it. A test should check ChanceY at a plain value and at a clamped value, the vertex order of the band for three points, the single-point case, and both empty cases.